When I end a preview with a signal such as Ctrl-C, the process can hang indefinitely. It waits for the editor thread to finish its current frame, and a script that loops forever, or one its budget never stops, keeps that frame running. Stopping a preview should always finish within about a second, whatever the script is doing, and it should print a message that says whether it ended cleanly or had to leave a frame unfinished. Script limits should also take the edit into account.

After sigwait returns, run_preview calls session.stop(), which sets stopping, wakes the editor and the pages, and then joins the editor thread without a time limit. Only after that does server.stop() run. If the script never returns from its frame, the join never finishes, so neither the server nor the process ends. The only bound on a frame is the script's budget, and a script no budget stops defeats it.

I am splitting the session's stop into two steps. request_stop() releases the pages and tells the editor to end. wait_stopped(ms) waits for the editor for a limited time and returns false if it is still inside the plug-in. Before either step I call host.interrupt(), so a frame running in the plug-in's worker process ends at once. Then I stop the server, giving the pages and connections a short path out. A 900 ms deadline covers whatever time is left for the editor. If the editor is still in its frame when the deadline passes, I print a distinct message and call _Exit(0). I do not return normally, because that would unload the plug-in while the frame is still inside it. A detached watchdog thread calls _Exit at 950 ms to cover a server.stop() that itself hangs. The clamp to zero handles the case where server.stop() has already used up the time.

apply_script_limits now takes the edit, so its declaration needs a look. A test should cover three cases. A script that never returns should still end the process in under a second with the "still running its frame" message. A normal script should end with "ended". A hung shutdown should hit the watchdog message.